The dynamics page (compressor, limiter, gate) has its rules buried in the main window code. Which text each parameter shows, whether times are padded, and which linked channels should mirror a new value are all worked out inline against live controls, so none of it can be unit tested. I want these rules as plain functions that don't depend on widgets, with tests covering every page: value text per parameter, the ratio up-down's top step reading "Limit", and which channels of a link group should show a value.

Today TfmMain does the dynamics work itself. ShowInput walks a local table of gate rows ("Threshold" from gate.threshold - 180, "Attack", "Release", "Hold") and looks up controls named "isGate" plus the row name plus the channel. ShowAllParams calls DrawCompCurve and DrawLimitCurve directly. The compressor and limiter follow the same pattern with their own lists. The three pages differ only in small ways. The compressor has five parameters (threshold, attack, release, ratio, knee). The limiter has four, and its fourth is the knee. The gate has four, and its fourth is the hold. Compressor and limiter times are padded to three digits but gate times are not. Every place that formats or mirrors a value has to carry those differences again.

I want one description of each page instead: its parameters in model order, each flagged as held by a fader or an up-down, plus the page's first channel and channel count. Compressor and limiter use outputs 3..8 and the gate uses inputs 0..2. The text and mirroring rules can then be written once over that description, and the page code, which is moving into DynamicsPage, only has to call them. Keeping three hand-written copies inside the page class would keep the current drift risk and still leave nothing testable.

The ratio up-down needs its own rule. Its top position reads "Limit" whatever steps sit below it, so a shorter up-down whose maximum is 14 still ends at "Limit", while 14 on a 15-step one reads "1:20". Mirroring takes a group word where bit r means the page's r-th channel, not an absolute channel number. The edited channel always counts, even when its bit is clear. For an up-down parameter the edited channel is left out, because its own up-down is about to take the value.

Edge cases I want pinned down. A negative parameter, or one the page lacks (a fifth for the limiter, a sixth for the compressor), gives empty text and no channels. A channel that belongs to another page gives no channels. Bits above the page's channel count must be ignored, which matters for the gate's three channels. The result should be ascending so callers can compare it directly.

The tests should be table-driven with SCOPED_TRACE so a failing row names itself. They should check concrete strings: -21 as "-10.5dB", a compressor attack of 4 as "  5ms" against the gate's "5ms", release 99 as "100ms", ratio 9 as "1:4.0", ratio 15 as "Limit", knee 6 as "6dB", and gate hold 249 as "250ms". For mirroring they should check a lone channel, a group word that omits the caller, an up-down excluding itself, and the limiter knee acting as an up-down. The main window callers still need checking once the page class owns this code.